With a baud rate set, the simulator paces only its own replies. Whatever the PC writes is read off the pseudo-terminal in one go, as soon as it is readable, so a whole request reaches the register and the trace at once, in a single RX line. A real line delivers those bytes one after another at 10 bits a byte. The incoming side should be paced at the configured rate too, so that the register sees bytes when they would really arrive, timeouts between bytes behave realistically, and the trace shows the request arriving over time.

Right now the loop in Serve polls masterFd for POLLIN and, when it fires, calls ::read into the 4096-byte buffer. Everything the PC has written is delivered at once. The write side already goes through LineWriter, which is built with settings.baud and paces by it. Nothing does the same for the receive side, so a burst written by the PC is handed to the register and the trace as one chunk. That contradicts the model the header describes, and it hides behaviour that depends on arrival timing, such as the logo silence deadline that every byte restarts.

I want a small LineReader, built with masterFd and the byte time, that hands out bytes no faster than the line would carry them. It tells the loop when its next byte is due (NextDue) and returns what is due in Read(buffer, now). While a burst is pending, polling for POLLIN makes no sense. The data may already be readable, and then poll would spin. So I clear the events for masterFd and instead fold the due time into the deadline, next to ackDeadline and logoDeadline, keeping the earliest of the three. The read branch then runs when POLLIN fires or when the due time has passed. I prefer this to sleeping inside the reader, because the stop pipe and the other deadlines must stay responsive during a long burst.

Read's result now means something different. Returning zero can simply mean that nothing is due yet. End-of-file therefore can no longer be told from the return value, so I ask reader.Closed() for it, and only then report "the line closed". A negative result is still reported as a read failure with strerror. I'll need to check whether EAGAIN and EINTR are handled inside the reader, because the loop no longer excuses them. The HUP/ERR/NVAL branch stays as it is. The reader also has to behave sensibly when no baud is set, probably by passing bytes straight through.

The header comment should say that the PC's bytes are taken off the line at 10 bits a byte. The existing paced test expects one RX line holding AA 3F 39 35 0A, and that no longer holds. It should instead join every RX line in the trace and check that the result equals that sequence. That pins down the content and the order of the bytes without depending on how they were split.